Each page of the astrolabe kit, such as the mater back, the mater front and the rete, is drawn by its own function, and each takes a different handful of arguments. The month names and zodiac sign abbreviations are fixed inside the ring-drawing code. Because of this, the kit options cannot reach the ring texts, and no page can be handled in a uniform way by the code that builds pages or by benchmarks. I want every page drawn from one shared description of its input. The ring texts should come from the kit's chosen texts instead of being hard-coded.

Today drawMaterBack takes a canvas and a footer string and runs a fixed sequence of steps. It draws the pivot hole and the calendar circles, then the calendar ring. It draws the zodiac circles and the zodiac ring, then the zodiac outer edge a second time over its ticks and the disc rim. After that come the shadow square, the rule strips (with false), the sign legend and the footer. drawCalendarRing, drawZodiacRing and drawSignLegend take no texts, so they must carry their own. The rete returns a CatalogueReport and the mater front takes a latitude, so each page has its own signature.

I am turning every page into an ordered list of sections. A section is a plain function pointer that takes the canvas and a shared PageInput, which holds the options, latitude, footer, catalogue stream and report slot. drawSections walks the list. I keep drawMaterBack as an inline wrapper so callers only change what they pass. I use captureless lambdas in a constexpr array instead of std::function, which keeps the table static, and a span exposes it. For this page the order has to stay exactly as it is, including the second pass over kZodiacOuter, so the output bytes do not move. The ring texts come from kitTexts(input.options): months for the calendar, signAbbreviations for the zodiac, and the whole set for the legend. For now that returns the classic texts, so the output should not change.

Other pieces must change too. The calendar ring, zodiac ring and sign legend signatures gain their text parameters. The rete's report becomes an out-pointer that stays untouched when there is no catalogue. The mater front takes PageInput. The benchmarks move to makePage and kClassicTexts. A test should check that the mater back output is byte-identical to what it was before. It should also check that the rete with a null catalogue leaves the report alone.